When the study history file is something the reader now refuses, such as a named pipe, a folder, another account's link or a file far too large, the learner only sees a numbered "cannot read" message. After that, adding a record reports a retryable disk fault, which invites a pointless retry. The history messages should name the file and say what is wrong with it. A failed append should carry the real reason so the caller's message says the same thing.

Today StudyHistory::read catches FileFailure from the reader and fills result.trouble with a fixed text holding the file name and the raw number. It does this both when opening and when reading records. StudyHistory::append throws DiskNotReady whenever the old history could not be read, whatever the cause. The reader is now stricter: refusals come back as PathFileAccess or TooLarge. Those two numbers are not transient, so reporting DiskNotReady for them is misleading.

I want read to use refusedFileText, which gives the named explanation for refused numbers and an empty string otherwise. I put that in a small local helper that falls back to the existing numbered text, so both catch sites share it. HistoryRead also needs to keep the failure number, which means a new field that the header has to declare. I set it even for FileNotFound, which leaves trouble empty. Append then passes PathFileAccess and TooLarge through and keeps DiskNotReady for everything else. I keep the guard on trouble rather than on failure, so a missing file still lets append create the history. The caller in recordHistory is also being changed to build its message from refusedFileText, so the text stays consistent.

A test should put a FIFO, and separately an oversized file, in place of the history. It should then check that read reports the refused text and the matching failure number. It should also check that append throws that same number, not DiskNotReady, and leaves the file untouched.